The IPC protocol code (request and response types, encoding and decoding, and the game-name length limit) lives under the daemon's directory and namespace. The desktop side includes it from there and names it through the daemon namespace. That ties the client to daemon internals. The protocol should sit in its own neutral place that both sides share.

In this file the game watcher includes "daemon/ipc.h" and reaches into the daemon namespace for two things. It uses daemon::kMaxGameNameBytes to drop names the daemon will refuse. It uses daemon::encode_request with daemon::IpcRequest::WatchGames to build the line it sends. The desktop code has no business depending on daemon internals. The wire format is a contract between the two processes, not something the daemon owns. So I'm moving the protocol header to "control/ipc.h" under a control namespace. I'm not adding a daemon alias for compatibility: the daemon itself now qualifies control::IpcRequest, IpcResponse, decode_request and encode_response explicitly, and that keeps the ownership clear.

Here the work is just the include and the qualified names. The filter stays the same: empty names, or names longer than the limit, are dropped. Other desktop files also need updating, including the requester helpers, request_json and the HTTP API's ask lambda. The build files probably need a look so the control sources get compiled and linked into both binaries. Behaviour should be unchanged. The existing tests of encoding, name filtering and the WatchGames exchange should pass once their includes and namespaces are updated.